The SVG writer and the recorded drawing each keep their own copy of the rules for how an operation changes the drawing state: colour, line mask, font, current world point and pixel point. They match today, but nothing keeps them matched, so a future change to one can quietly make the exported SVG differ from what the recording thinks the state is. There should be one rule that both follow.

Right now `Writer::op_` switches on the op kind and updates `s_` inline. Colour and line_style call `flush()` and set colour or mask. Font sets the font, move sets `at`, line draws when the mask is non-zero and then sets `at`, and move_pixels saturates into `text_at`. `Drawing::add` carries a near copy of the same assignments into `now_`. I am moving those assignments into a shared free function, `follow(DrawState&, const DrawOp&)`, declared next to `world_to_view`. `Drawing::add` calls it from its default branch, and the writer calls it once at the end of `op_`. The writer's switch keeps only the drawing work, and the pure state cases become empty labels.

Ordering is the thing to get right. Line must draw from the old `at` before `at` moves, so `follow` has to run after the switch and not before it. The explicit `flush()` calls for colour and line_style can go, because the early `flush()` for every kind other than line and move already covers them. That flush happens before the state changes, so the polyline still closes in the old colour. I'll note that in a comment. For tests, I'd check that a colour change mid-polyline closes the segment in the old colour, that a line leaves its end as the next start, and that the writer's state stays in step with the recording across font and move_pixels.